When a picture is digitized in a batch run, the LAS file takes its depth unit from the calibration's well details and the batch options, not from the work actually being exported. The LAS output should state the depth unit of the exported work's own well, so each file matches the depths it holds.

Today `digitizeLog` works out `unitDefault` once, before any output is written. It calls `wellDetailsFor(calibration.well, options)` and reads its `depthUnit`. The LAS writer captures that value by reference and passes it to `exportLas`. But the lambda already receives the `WorkSession` it exports. The unit should come from that session's `work().well.depthUnit`, since that well describes the digitized work. Looking it up separately means relying on it matching the calibration's well merged with the options, and I would rather not depend on that. Reading it from the session also makes the LAS lambda capture nothing, like the CSV one, and removes the precomputed local.

One edge case still needs a look. If the work's well has an empty `depthUnit`, `exportLas` gets an empty string. I need to check what it does with that, because before, `wellDetailsFor` may have filled in a default. A test should run a batch digitization where the work's well unit is known and check that the LAS file states that unit.